The user-facing message texts, such as the recovery offer and the save-failure, file-changed and region prompts, are built inline in several MainWindow source files. They should live in one place, so their wording can be read, reviewed, kept consistent and checked by tests without opening a window.

Right now offerRecovery builds its question inline. It uses QStringLiteral with the file name from QFileInfo(TheROM()).fileName() and the count of kept->tiles. The save and region files do the same, with local helpers like saveFailed, copyFailed and kNotMovable. I am collecting every one of these texts into a messages module under pw::messages, as plain functions. Each takes the values it substitutes, plus any flag that shapes the text, and returns a QString, or a QStringList for button choices. In this file that means calling messages::offerRecovery with the file name and kept->tiles.size() and including messages.h. The Yes/No handling through dialogs().question and m_recovery->remove() stays as it is.

One subtle point is that the old saveFailed and copyFailed took a path and stripped it themselves. The new functions take a name, so every caller has to pass the file name and not the full path. The copyFailed call in saveCopy still needs a look. A test should check the exact recovery text, the count substitution and the quoted file name. Because these are plain functions, that test needs no widgets.